The workers picker depends on the shared DataModule and borrows its workers list. Like the other windows being moved off the DataModule, it should work from the login session alone. It should also show an up-to-date staff list each time it opens, because people join and leave.

Today WorkersWindow keeps a reference to data::DataModule and binds its list to dm_.workers. pickWorker opens that shared dataset and never closes it. That leaves it open across choices, so a later pick can show a stale list of staff. The class is tied to the big module only to reach this one dataset. The products window is being reworked the same way: it takes data::Session and owns its own Dataset. So I give WorkersWindow a data::Session& parameter and a workers_ Dataset member built on session.connection, with the name "Workers". It is set up through prepareWorkers from the reference statements.

The header then needs data/dataset.h, because the member is held by value. A forward declaration of Session replaces the one for DataModule. Whoever constructs the window has to pass the session now, and those call sites still need a look. pickWorker closes workers_ after exec(), so the next call to open() reads the list again. chooseWorker only reads the record count and fields from the current row, so it just switches to the local dataset. A test should check two things. A worker added between two picks appears in the second pick. Choosing from a non-empty list still fills the choice and returns chosen == 1.